After a merged job's shards are combined, each shard's log files sit in its own directory. Today the log lookup used by the JUnit writer and the report builder takes only a single logs directory. Logs from the other shards cannot be found, so their output is missing from the results. Callers should be able to pass a list or tuple of directories, as well as a single path or None. A log name should resolve to the first directory that holds it as a regular, non-link file. Base-name and refusal rules stay as they are.

Today `LogDir` holds one `dir_`. `open` builds `path_` from it, checks that the name is a bare base name, and calls `open_regular`. A refusal, ENOENT or ENOTDIR returns `Open::Refused`. Any other errno is stored and returns `Open::Failed`. Both callers, the JUnit `Writer` and the report `Builder::finish`, do their own `PyUnicode_FSConverter` on a single `logs_dir` object. So neither can accept several shard directories.

I'll make `dirs_` a vector and keep a single-string constructor. `open` then tries each directory in order. A refusal, ENOENT or ENOTDIR moves on to the next directory. Any other error still stops the search and reports Failed, because that file is the one the name means, and silently falling through could pick up a different shard's file. If no directory has the file, the result is Refused. The base-name check stays before the loop, so a bad name never touches any directory.

I'm adding a static `dirs_of` so both callers share one conversion. None gives an empty vector. A list or tuple is copied to a tuple first, because `__fspath__` can mutate the list while it is being read. Anything else is packed as a single path, and FSConverter raises TypeError for non-paths. Callers then treat an empty vector as "no logs". `Builder` must emit `logsDir` from that instead of comparing to None, and `slices_.load` takes the vector.

Tests should cover:
- a name present only in the second directory is found;
- the first directory wins when both hold the name;
- a symlink in the first directory falls through to a regular file in the second;
- a non-ENOENT error does not fall through;
- an empty list yields no logs;
- a non-path item raises TypeError.